The batched quotient routine, which divides arrays element-wise through the widest SIMD path the CPU offers, has no test holding it to the plain scalar division. A wide path can quietly get special cases wrong, or raise floating-point exception flags the scalar code would not raise. Examples are 0/0, x/0, an overflowing quotient, an inexact one, or padding lanes at the tail. It can also write past the requested length or break when the output aliases an input. I want a test that pins all of this down across lengths and positions, so regressions in the batched division show up.

The test file already has a check that every lane of the batched routines matches the scalar path at every length. Division has its own entry point, quotients_n in mathfn/quotients.h, and it is not covered at all. What is special about division is that the result bits are not enough. A vectorised loop that pads the tail, or that divides garbage in unused lanes, can set divide-by-zero, invalid, overflow or inexact flags that a scalar loop would never raise. So the test has to compare the accumulated fenv flags as well as the bits. The float_outcome.h helper, outcome_of, appears to capture both the bits and the raised flags of a callable, so I will use it. I also include <cfenv>.

The layout I want is one odd pair per case, with everything else chosen to produce no flag. Numerators default to 6.0 and denominators to 2.0, so every other position gives an exact 3.0 and raises nothing. The odd pairs are 0/0, 1/0, 1e300/1e-300 (overflow), 1/3 (inexact), -0/2 (signed zero, exact) and NaN/1 (quiet NaN, which should raise no flag). The batch's flags must then equal the flags of one volatile scalar a/b of that pair. I make the operands volatile so the compiler cannot fold the division at compile time and lose the flags.

n runs from 0 through 72. It steps by 1 while n is below 18, so every tail length near the vector width gets hit, and by 9 after that. The odd position moves by 1 for small n and by 5 beyond 18, so it lands in body lanes as well as in tail lanes. The pair is picked by (n + at) modulo the table size, which rotates the cases across lengths. n = 0 runs no iterations of the position loop, and that is acceptable.

I also check three more things. Every other output must be exactly 3.0. The sentinel -7.0 at index n must survive, which catches stores past n. Running again with the output aliasing the numerator must give the same bits at the odd position.